Method bodies refer to their locals, such as "status", "choice" or "disp_string1", by plain strings that are only looked up while the method runs. A misspelt name, or asking for a local as the wrong kind, builds cleanly and then throws partway through a method, after the host has already been prompted. I want every such reference checked when the code is built, so these mistakes cannot reach a running method. Each body should also receive its method's own row, so that one body can serve several methods by reading that row's arguments.

Today each body builds a `BodyRun` from the run and a function-local static array of `Local` entries. Every access, whether `body.integer("choice")`, `body.identifiers("var_id")`, `body.getDictionaryString(text, "disp_string1")` or `textOf("disp_string1")`, passes the name as a string. `BodyRun::slot` scans the slots for a match on name and kind and throws `std::logic_error("method body has no such local: ...")` if none is found. So a typo, or a local read as the wrong kind, only surfaces as an exception in the middle of a body, after earlier prompts and sends have already gone to the host. The same applies to `send` and `sendTrans`, which take the status local's name as a `string_view`.

The fix is to make the locals list a template argument and look names up at compile time. Each body gets a `Body<kLocals>`, and accessors take the name as a template argument: `integer<"choice">()`, `getDictionaryString<"disp_string1">(text)`, `textOf<"disp_string1">()`. The name resolves to an index into the list, and an unknown name or wrong kind fails to compile. Underneath, `BodyRun` keeps only index-based accessors (`charsAt`, `integerAt`, `identifiersAt`), `send` and `sendTrans` take a `std::size_t`, and the throwing `slot` lookup goes away. I also considered keeping the strings and validating them all when the body is constructed. That still fails at run time, just earlier. Hand-written per-body index enums would work too, but they duplicate the list and can drift from it.

Because the arrays become template arguments, I move them from function-local statics to namespace-scope `constexpr` arrays (`kLoopTestLocals`, `kLeaveLocals`, `kReturnLocals`). Each body now has a different type, so `showWithAcknowledge`, `showWithDelay` and `status0` become templates over the body type, and inside them the dependent calls need the `template` disambiguator. The include of "methods/bodies.h" is probably covered by "methods/body_support.h", but that needs a check. While I'm here, the member lookup in `analogValue` gets a `static_assert` on `relations::hasMember("dynamic_variables", 1, "ANALOG_VALUE")`. The name is still resolved afresh at each use, but its existence is now confirmed at build time. `addAbortMethod` and `removeAbortMethod` take a `model::MethodName` instead of a `std::string`, so `"return_to_normal"` has to convert to that type.

The signature change goes in alongside. The function-pointer type becomes `BodyHook` taking `(const Run&, const Method&)`, with `Method` forward-declared. Every body declaration moves to it, including the access, reset and manual-mode bodies. Bodies that don't need the row, like `loop_test`, `leave_fixed_current_mode` and `return_to_normal`, take it unnamed. The catalogue that stores these hooks, and whatever invokes them, has to pass the row through; I still need to look at those call sites.

There are a few edge cases. The order of entries in a locals array must stay what the host sees through `setLocals`, because the index mapping is positional. Duplicate names in one list should probably be rejected at compile time rather than silently resolving to the first. A kind mismatch, such as asking for `integer<"status">` when status is chars, must be a compile error, not a fallback. The narrowed view that used to be `BodyRun::LocalsInView` becomes `view<...>` and has to keep the selected locals in the order given.

For tests, the body-support fixture moves to a single `ShortBody` alias over its own `kLocals`. It should still show that the host sees five live locals in declaration order with the expected variant types. Writes the host makes to "rc" and "var_id" must come back through `integer<"rc">()` and `identifiers<"var_id">()`. A view over "rc" and "status" must narrow the collection to two entries. Misnamed locals can't be tested at run time any more, which is the point; the build itself is that check.